On a multi-monitor setup the screen saver quits by itself right after it starts, with no input from the user. When it brings up its window on the second screen and then the main window, the window system passes focus between the saver's own windows. The saver treats the brief loss of focus as the user leaving. Under XWayland the saver also sees the mouse as moved when it was not. The desktop's cursor position at start can be stale, so the first pointer report looks like a jump. The saver should end only on real user input or a real loss of focus.

Today DeactivateScrSaver sends every InputEvent straight to DecideExit and then to FinishScreenSaver. An Activation event that reports a focus loss therefore ends the saver at once. That happens even when the focus is only moving from the second monitor's window to the main window as they are shown. The measuring point is also shaky. startCursor_ is taken from the desktop at start. With more than one monitor, the position compared against it comes from services_.desktop->CursorPos() rather than from the event. Under XWayland the pointer is known only once it is over an X window, so the start value can be far from where the pointer really is.

For focus, I want to hold a loss back instead of acting on it. FocusChanged records whether a loss is pending and restarts a timer from the event loop on every loss. A gain clears the pending flag and stops the timer. When the timer fires, FocusSettled builds an Activation event and asks DecideExit, but only if the loss is still pending and the saver is neither suspended nor closed. I pass startCursor_ as both positions, so no movement is counted. DecideExit still owns the settings, so a loss ends the saver only when the settings say it should.

Comparing event timestamps instead would need the next event to arrive before anything could be decided, so a timer is cleaner. The interval is kFocusSettleMilliseconds, 50 ms, declared next to the new members in the header. The timer must be disabled in the destructor and in FormClose, so it never fires into a window that is being torn down.

For the pointer, the first located MouseMove sets startCursor_ and is swallowed, and so are later located moves. Other events are measured with event.position. SDL windows report desktop coordinates on every monitor, so the CursorPos lookup can go. I should check that the headless windows carry their monitor offsets, which the new createMonitorWindow seems to do.

Tests should pin down these cases. A loss followed quickly by a gain keeps the saver running. A loss with no gain ends it when the settings call for that. A first move after a stale start point does not end it. A later real move does.